Starting a sample with Play or PlayLooped should always restart it cleanly from the beginning, whatever state the buffer is in. Today the two methods carry identical copies of the restart logic, which can drift apart, and the restart only stops the buffer when the sample reports itself as playing.

Right now Sample::Play and Sample::PlayLooped each bail out when there is no buffer or the SampleManager is not initialised. Then they call buffer->Stop() only if IsPlaying() is true, rewind with SetCurrentPosition(0), and call Play with false or true. The two bodies differ only in that looping argument. The guard on IsPlaying() means the restart depends on whatever IsPlaying reports. I have not confirmed that this always matches the buffer's real state, so I'd rather not depend on it. Stopping before rewinding should be harmless when the buffer is already idle, though I still need to check that the platform SoundBuffer::Stop is a no-op in that case.

I'll move the sequence into one helper in the anonymous namespace. It takes the raw buffer pointer and the looping flag, keeps the null and initialised checks, and always calls Stop, then SetCurrentPosition(0), then Play(looping). Both public methods then just forward buffer.get() and the flag. A test should check that calling Play or PlayLooped on a sample that is mid-playback, finished, or never started leaves it playing from position zero with the right looping mode. It should also check that nothing happens with a null buffer or an uninitialised manager.